Editing commands that would push objects outside the drawing world give the user no clear warning today, and a warning raised in the middle of a drag would appear while the release is still being handled and the screen image is still held. The user should get a localized warning that comes up only once the current event has finished, or at once if there is no view to defer to. Separately, an object whose array record has no columns invalidates a repaint area smaller than the object itself, so parts of it can be left unrepainted. That area should never be narrower than the object.

Right now this file turns a world-space box into a client rectangle and invalidates it through a helper in the anonymous namespace, InvalidateClient. It returns early on an empty box or a missing view, but it reads ctx->m_pView without first checking ctx. Because it is file-local, other tool states cannot use it. I want tools to repaint a world box the same way SelectAll, AddObjects and DeleteSelectedObjects do, so I am moving it onto CDocState as InvalidateWorldBox. It does the same conversion through WorldToClientRect and ClientRectOf, and it also returns on a null ctx so callers no longer need to guard. Each existing call site switches to the new name, keeping its own grow value (kRepaintGrow or kBezierRepaintGrow).

The repaint bug is in InvalidateSelectionArea. When the current object has an array record, it widens the box's m_xmax by (m_nCols − 1) × m_dDx. That is fine for two or more columns. For zero columns the factor is −1, so xmax moves left by one step and the invalidated area stops short of the object. Clamping the factor would also work, but the clearer rule is that only further columns widen the area: a record with no columns places the objects once, just as one column does. So I apply the widening only when m_nCols is greater than 1. Zero and one columns then both invalidate exactly the given box.

For the warning, I am adding ReportOutOfWorld to CDocState so every tool that detects an out-of-world edit reports it the same way. The text comes from the registered language table under the key "phase15:error-hint", with numeric id 46 as the fallback. It is shown in a plain message box with OK and a warning icon. The timing matters more than the text. A drag's release is still being handled when the check runs, and a modal box at that moment would freeze the half-drawn screen. So when a view exists I hand a lambda to m_pView->RunLater. When there is no ctx or no view there is nothing to defer to, so it shows immediately. The lambda captures the text by value because it may run after the caller's frame is gone. This needs the Prompt and LanguageTable headers.

While editing AddObjects I am replacing the inline ternary that picks the active tool. That code checks that m_nTool is in range and that its slot is non-null, and otherwise falls back to this. A CurrentToolOr helper with the same fallback does the job, so other states can reuse the lookup. Its behaviour must match the old expression exactly, including the bounds 0 ≤ m_nTool < kToolCount.

This goes together with the contour offset now returning a chain of outlines instead of one. Where a caller used to delete a single offset result, it now has to walk m_pNext and free each one, as the light guide pattern code does. Other callers of OffsetContour probably need the same treatment, and that still needs checking.

Tests should cover the following:
- InvalidateSelectionArea with an array record of 0 or 1 column invalidates exactly the grown box.
- With 3 columns the area is widened by twice m_dDx.
- InvalidateWorldBox does nothing for a null ctx, a missing view or an empty box.
- ReportOutOfWorld shows the message at once without a view.
- With a view, ReportOutOfWorld queues the message through RunLater instead of showing it during the event.